The test that checks every command first takes an open rename in the project tree does not yet cover the room window's right-click popup on the room's picture. Choosing "remove the background" from that popup while a rename is still open in the tree should commit the rename first and then clear the room's main image. Without a row for this path, a command reached from that popup could skip the pending rename or act on stale state, and no test would catch it.

The table-driven test runs each row the same way. It sets up the document, makes sure the room "Yard" is handed over to the docked room window and polled, asserts the document is modified, then types a rename into the tree and leaves the editor open before running the row's action and checks. Each row gives a label, a kind of step, an optional docked window, and two lambdas: one to act and one to verify. I am adding a row for the room window's popup. It sets Yard's mainimage to "Moor.bmp" so there is a background to remove. It then right-clicks the "renderpanel" child at a small offset, processes events, and expects the active popup to be a QMenu. After that it finds the "removebg1" action and left-clicks its geometry's centre. The check is that Yard's mainimage ends up empty.

One risk is that the popup depends on the room window's mode. An earlier row may leave WalkmapMode checked, and then the right-click probably shows a different menu or none. So in the shared setup, after the room is polled, I trigger WalkmapMode if it is checked. That way every row starts in no mode, whatever the order of rows. It goes before the isModified assertion, next to the other room preparation.

The row asserts that the view, the menu and the entry all exist, so a missing object name fails clearly instead of crashing. Whether the other command variants (toolbar, shortcut) apply here still needs a look. For now I pass an empty set, as the existing rows do.